A card opened from a day file can silently overwrite a newer version of itself. If the card is completed or otherwise rewritten after someone opened it, saving the stale copy replaces the newer one with no warning. The same happens when two new cards claim the same free slot. A save should be refused whenever its slot changed since the card was read. The user should see "Карточка № N изменена с момента открытия: изменения не записаны, откройте карточку заново", and the file should stay exactly as it was. Today's count must still never be touched by writes to another day's file.

Right now DayFiles is built around a WorkingCards reference. WriteDayCard(DayTarget, n) takes CurrentCard or ArchiveCard depending on the target and resolves the path through pathOf: todayPath() for Today, m_archivePath for Archive. ReadDayCard(target, n) fills the same working card and returns a bool. Nothing records what the slot held when the card was read, so a write always overwrites whatever is there now. That is the cause: a card completed between open and save loses its completion to the stale edit, and a new card can land on a slot that someone else has just filled.

I'm making reads return a value instead of mutating shared state. The new DayCard carries the day, the number, the decoded card, the raw slot bytes as read, and whether the file opened at all. WriteDayCard then takes that DayCard plus the card to store. Just before writing, it re-reads the slot and compares the bytes. Comparing the ID looks tempting, but the completion case keeps the same ID with different content, so only the bytes tell. The file layout gives me no room for a version counter, so the bytes the slot already holds are the natural token. A slot holding no card, either past the end or with ID 0, keeps no bytes. DayCard::noCard(day, n) therefore expresses "this slot must still be empty", and that also covers the race between two new cards.

Targets become dates rather than paths. The path comes from dayFilePath(folders, day), and "today" means the day equals clock.today(). Only today's file gets its folder created, and only today's write may touch the count and DayCardNumber. Edge cases I keep: an invalid day fails with "Не выбран файл дня"; n < 1 fails with "Нет карточки № n"; reading 0 or −3 gives an empty card; reading past the end reports fileRead with an empty card that holds nothing. I also expose changedMessage(n) so tests compare against the exact user text, and slotUnchanged so callers can check before editing. Dropping WorkingCards means LoadToday and LoadArchiveDay no longer fill CurrentCard or ArchiveCard. Tests instead read the last card by number, and I make LoadToday return a result the tests can check. CargoCard also moves to card/, so includes change.

In this test file the m_cards member goes away. writeToday becomes a read-then-write of the same slot, and a small today() helper and a readAll helper come in. The old archive check used setArchivePath(todayPath()). I replace it with a real other day: I copy today's file to yesterday's path and shorten its count to 3, then write slot 2 there. After that I check that yesterday's count is still 3, DayCardNumber is still 99, and today's count is still 5. I also check that writing noCard(today, 0) is refused. For 2011-12-08 the previous day falls in the same month, so the folder made in setup should already exist. The other test file, which uses a different date, creates it explicitly.

The new test has to pin down the refusal itself. It opens an incomplete card 1 and then completes it through another write. slotUnchanged must report false. Writing the stale copy with a changed vehicle number must fail with the exact message, and the file must stay byte-for-byte the completed one. It then takes noCard(today, 2), lets another write fill slot 2, and expects a save of card 3 into it to fail with changedMessage(2) and leave the file unchanged.

The other call sites that used WorkingCards, such as the UI and the day-number logic, still need a look. They now have to keep the DayCard they opened and hand it back when they save.